When the phase/cross-section reader runs for the dunev configuration, it rejects bad wave numbers on every mesh point before dunev has cut its mesh. This gives spurious or duplicate errors with the wrong message. Only korva should get this early per-point check.

Right now psread is a template over Cfg. For each accepted mesh point m, it first checks that the energy is above t.e[m - 2]. It then calls check_wave_number<Cfg>(rec, m, phase_name) without any condition, before it stores e and the complex sqk. That means every configuration validates wave numbers at read time. dunev, though, trims the mesh afterwards and checks the wave numbers it actually uses with its own message. So in the dunev case the reader can fail on points dunev would drop anyway, or report the same problem twice in a different wording.

I'll guard the call with if constexpr (std::is_same_v<Cfg, KorvaCfg>), which needs <type_traits>. A runtime flag would be worse here, since the choice is fixed by Cfg and a compile-time test keeps the dunev instantiation clean. I'll also add a brief comment explaining why dunev skips the check. I still need to confirm that dunev's later check really covers every point it keeps. A test should show that korva still rejects a bad wave number at read time, and that dunev reads a file with a bad point outside its cut without error.